The step that distributes every valid combination to the fastener pattern is slow on large patterns with many combinations. Its per-fastener loop mixes the cheap sums and maxima over the pattern (largest |F_y|, largest |M_y|, sum of positive M_y) with branchy bookkeeping of each fastener's largest force and extreme angles, which seldom changes anything. I want the common path faster, with results that stay exactly the same. That means identical maxima, angles, group/entry indices and tie-breaking, the same handling of fasteners below 1e-5 kN, and the same behaviour for NaN or overflowing forces.

Right now `Distribute_Combinations` walks the fasteners once per combination. In that one loop it skips fasteners whose force is below 1e-5 kN. It raises `q_hi` and `force_max` when q passes the largest so far, and it folds |f_y| and |m_y| into `max_Fy`, `max_My` and `sum_My_pos`. Last, it checks the angle key against `key_lo`/`key_hi` with `ANGLE_KEY_MARGIN` and calls `Fastener_Force_Angle` only if the key may pass the extremes. Nearly every fastener falls through all the record branches, yet their presence, and the `continue`s in the middle, keep the reduction loop from being tight.

I plan to split the work. A first branch-light pass computes, for each fastener, whether it is small (`!(q >= 1e-9)`) and whether it needs a look. It needs one if it is small, if q exceeds `q_hi[i]`, or if its key is not strictly inside the margins (including q above DBL_MAX, where the key may have overflowed). Only if some fastener is small do I compute `left_out` with the exact old test, `fabs(sqrt(q)) < 1e-5`, so the sqrt stays off the common path. The reduction loop then only skips left-out fasteners and updates the three pattern quantities. A final loop calls a new helper, `Look_At_Fastener`, for flagged fasteners that are not left out. The helper holds the old record logic unchanged. Because it needs `q_hi`, `key_lo` and `key_hi`, those move out of the function to file scope.

I could have made the record branches `[[unlikely]]` or hoisted only the angle part. But the skip decision and the record updates interleave with the reductions, and only separating the decision pass removes that coupling. The look flag repeats the helper's own early return on purpose. A fastener that is not flagged would change nothing in the helper anyway, so the helper can stay a faithful copy of the old code.

Ordering has to hold exactly. The fastener records and the pattern reductions are independent, so moving the record updates after the reductions changes nothing. `alpha_min`/`alpha_max` and their `index_of_angle_*` are still updated in ascending i, so ties resolve the same way. For NaN q, the old code did not leave the fastener out (fabs of NaN is not below 1e-5), did not raise `q_hi`, and computed the angle because `q <= DBL_MAX` fails. In the new flow such a q is flagged as small, is not left out, and the helper computes the angle. The result is the same. A q between about 1e-10 and 1e-9 is flagged small but not left out, and the helper handles it as before. `left_out` holds stale values from an earlier combination when `any_small` is false, so every read of it must be guarded by `any_small`.

Something else needs a look. Wherever `q_hi`, `key_lo` and `key_hi` are reset at the start of a pass, that reset must still reach the file-scope arrays and not a leftover local copy. `look` and `left_out` are new static arrays of size `PATTERN_MAX`, matching the other scratch arrays.

A test should run a set of patterns through both versions and compare every field bit for bit: `force_max`, the angles, the group/entry indices, the pattern alpha extremes with their indices, `max_Fy`, `max_My` and `sum_My_pos`. The set should include fasteners whose forces are exactly zero, forces around 1e-5 kN on both sides of the 1e-9 threshold for q, NaN and infinite forces, and equal angles on different fasteners so that the tie-breaking is checked.